In the image window, menu commands stay enabled even when choosing them would do nothing: zooming in at the largest size or out at the smallest, applying a title the field already matches, or running crop, red-eye, spot-meter, panorama or calibration operators that do not fit the current selection. These items should grey out when they have no effect, so the menus show what will actually happen.

Right now ZoomIncr works out the next zoom item and applies it in one go: it reads the pop-up value, maps item 7 (fit) to the closest real zoom index, clamps to 1–12, skips over 7 while stepping and calls SetZoomItem. The command-update handler can't ask where a step would land without changing the zoom. So I'll split the pure computation into a const ZoomStep that returns the target item, or 0 without an image or size control, and keep ZoomIncr as a thin wrapper. The updater can then disable zoom in or out when the step equals the current item. Passing 0 returns the current value, which gives the comparison directly.

The title and operator commands need the same side-effect-free checks. TitleChanges reports true whenever the default button is not the title button, meaning the caption is showing. Otherwise it compares the field's text with the record's title, truncated as the field would hold it. OperatorState fills six flags for crop, red-eye, spot-meter, panorama origin and destination, and calibration, plus an undo flag. With a partial selection, each flag says whether that operator applies. A small-region limit gates red-eye, calibration and the panorama points. With no partial selection, the flags say what the record holds that can be taken back. Multi-frame images get nothing. The main window gains matching helpers for its own menus. Tests should pin the zoom ends, stepping across fit, an unchanged title, and a multi-frame image having every operator disabled.